When yt-dlp's version is still being asked for as a download starts, a link that goes to yt-dlp can start before the choice between the application's own copy and the one on PATH is settled. Then that link may use the wrong copy, or run without a known version. This affects both the window and the command line. A link for yt-dlp should wait until the version is known. The "Trying … with yt-dlp <version> (<path>)" line should name the real version and path. The tests should not depend on one fixed version of the system's yt-dlp.

In the window, TDownloadPages::LogDownloadEngines starts versionProbe_ on the system yt-dlp and returns. ChooseYtDlp runs only when the probe finishes, and nothing holds back a TDownloadRun link that reaches StartYtDlp before then. The command line calls LocateYtDlpCopy up front. I still need to check how it gets the version: probably by asking yt-dlp in a way that does not fit the dispatcher. I want one rule for both. The run gets a pending flag, SetYtDlpPending. While the flag is set, StartYtDlp parks the link in a new stYtDlpWait stage instead of starting it. Clearing the flag posts StartYtDlp again, but only if the run is active and parked there. That keeps the wait inside the run's own state machine. The other option, delaying the whole run until the probe ends, would also hold back links for the built-in downloader for no reason.

Edge cases. StartYtDlp checks FinishIfCancelled before it looks at the flag, so a cancel while parked still ends the run. If the probe cannot be started, the flag is never set and the choice is made at once. In RunDownload, the system copy is found with FindProgram and an empty version. The probe is started only when a system copy exists. Its OnDone fills in the version, chooses again with ChooseYtDlpCopy against the managed copy, calls UseYtDlp, and then clears the flag.

The test should not hardcode 2023.03.04. It should read the version from /usr/bin/yt-dlp itself and first assert that this version is older than 2024.06.01, so the update scenario still holds. It should pin down that the failing download prints "Trying" with that version and path, which proves the link waited for the probe. It should also check that update-ytdlp reports the same version in use.